The two halves of the feed/subreflector coupling describe the same feed in different ways. The current-generation step takes a loose list of feed parameters or its own bundle. The reaction step takes a long positional list, or a struct that mixes the feed with the rigid placement of the points. Callers copy the same numbers into each shape, which makes it easy to pass mismatched values. They must also spell out zero vectors and identity matrices just to say "points in place". I want one feed description used unchanged by both steps, with placement as a separate optional argument, and identical results.

Today the reaction side works from `CouplingArgs`, which carries k, T, R, O, F, M and a `PATG` in one flat struct. `place` applies the rigid placement. `general_reaction` calls RGAPAN with four separate pattern numbers pulled out of `a.patg`. `direct_reaction` is handed the phase centre F on every call. `POWCOG` takes k, T, R, O, F, M and patg positionally and rebuilds a `CouplingArgs` before walking the blocks. The current side has its own `FeedArgs` and `REFGCU` has yet another loose parameter list. The benchmark shows the cost: it passes `patg.bE` twice to REFGCU and po_currents where bH belongs. POWCOG gets the whole patg, so the two halves could disagree about bH. To say "no placement" it builds `const Vec3 zero{}` and passes IDENTITY3 by hand.

The cause is that the feed and the placement are two different things squeezed into one argument set. The feed is phase centre, wavenumber, orientation and pattern, and it is the same for REFGCU and POWCOG. The placement is rotation about O, then translation, and only the reaction side uses it. So I split them. The shared feed description, built once, goes to REFGCU, po_currents, RGAPAN, GAUPAN, `AxialBeam` and `beam_constants`. A small `Placement` struct holds T, R and O, with defaults of zero, IDENTITY3 and zero, so `{}` means "in place". I could add fields to `CouplingArgs` or keep it and have POWCOG build it from a feed. Either way the placement stays fused to the feed and `FeedArgs` duplicates it. One feed type removes a whole class of mismatch.

Inside the file, `add_reactions` and `POWCOG` take the feed and a placement. The in-place test stays an exact comparison against IDENTITY3 and zero vectors. Because the default placement is exactly those values, a defaulted placement still takes the direct/kernel route. `AxialBeam::covers` and the `AxialBeam` constructor take the feed whole. The beam can keep F itself, so `direct_reaction` and `beam.field` stop threading F through every point. `general_reaction` reads `feed.F` for the offset and calls RGAPAN with the feed. I rename the local `place` helper to `place_point`, because `place` becomes the parameter name and would shadow it.

The edge cases are about keeping the paths identical. The direct-and-in-place branch must still use the untransformed `p.pos`, `p.J` and `p.M`. The general evaluation must still go to RGAPAN at every point. The POWCOG fast path must still need all three conditions: direct evaluation, in place, and a feed the axial beam covers. It still sums in double in block order through `reflection_from_sum`. The fallback still adds in single precision in record order and returns (j/2)S. Covering must now be decided from the feed's own orientation and pattern. The probable semantics match the old `covers(M, bE, bH, s)`, but I need to check that the new overload reads the same fields.

Outside this file, the header gains the new struct and signatures, with POWCOG's placement defaulted. `FeedArgs` goes, and REFGCU and po_currents take the feed. RGAPAN, GAUPAN, `AxialBeam` and `beam_constants` change signature. The benchmark `Step` keeps a feed built once, drops its `coupling()` helper and passes `{}` for placement. Any other callers of POWCOG or REFGCU need a look, since the positional argument lists disappear.

Tests should pin down that results stay bit-for-bit the same. For a fixed subreflector, Gamma from POWCOG should match earlier values under both direct and general evaluation. Passing `{}` should give exactly what an explicit identity placement gave and should hit the kernel path. A non-trivial R, O and T should give the same sum as before. A feed the axial beam does not cover should fall back to RGAPAN even under direct evaluation.